If a MainWindow is built and then destroyed before the GUI event loop ever runs, the device loop can still start afterwards and write to the joystick, because its deferred start outlives the window. A window that is gone must leave nothing running. Separately, every window scans the working directory for profiles and may write profiles there, so tests currently leave files behind in whatever directory they run from.

The window's device loop appears to start lazily: the existing test notes that the loop starts once the GUI event loop runs and finds the device in its first tick. That start is probably queued, through a single-shot timer or a queued call, and I think it is tied to something that outlives the window rather than to the window or its thread. If the window is destroyed first, the queued start still fires, spins up the loop, and writes to a plugged device with nothing left to stop it. The fix on the window side needs a look at how the deferred start is scheduled. Binding it to the window's lifetime, or checking a stop flag before starting, should be enough, and the destructor then has nothing to join. I would rather do that than make the destructor block on a thread that has not begun.

To pin this down, I plug a joystick, build and drop a MainWindow in a block, wait 300 ms, and assert FakeHid recorded no joystick writes. Because windows scan and may write profiles in the working directory, init also moves each test into a fresh QTemporaryDir and checks it is valid, and cleanup restores the old directory before dropping the temp dir. That way a profile written by one test cannot leak into another or into the source tree.